When a level 1b header carries a date or time that cannot exist, loading goes wrong. Today only the month is checked: a day such as 31 February or 0, or an hour of 25 or minute of 70, gets past the check. It then either fails later in date handling or dates the pass wrongly. Any header date or time that the calendar or clock does not allow should refuse the file up front. The refusal should show the offending date and time in full, so the user sees what was wrong.

Both header readers, the one that settles 10-bit passes and ReadL1FHeader, build a TNameTime from little-endian words and then call CheckMonth. That only refuses a month outside 1..12. The day, hour and minute go through unchecked, and the 10-bit path then calls EncodeDate on the year. Those fields reach the pass text and the pass dating, so a bad day or clock value slips through or breaks later with a less useful message. So the check needs to cover the whole date and time, not just the month.

I could add range checks for each field, but day bounds depend on month and leap year. The calendar code already knows those rules, so I'll ask TryEncodeDate and TryEncodeTime directly, with seconds and milliseconds at 0, and refuse when either fails. The new CheckHeaderDate takes the whole TNameTime. On failure it formats the value as year-month-day hour:minute with zero padding and passes it to FormatResStr. The resource id stays 4317 but is renamed from SNoMonth to SNoHeaderDate. Its text needs to change to take a date and time rather than a bare month number, and any other use of SNoMonth needs a look. The EncodeDate of 1 January in the 10-bit path still sits after the check.

Tests should cover a few cases. A 10-bit and an L1F header with 30 February, day 0, hour 24 and minute 60 must each be refused, and the message should carry the padded date text. 29 February in a leap year must load. A month of 13 must still be refused, now through the date check.